The collection editor's hostile-input tests leave out some things another program can leave in the music table. One is a table whose largest id is already 9223372036854775807. Another is a non-integer id such as 2.5. A third is times that no editor writes, stored in the marker, beat-list and BPM columns. Each needs coverage. A full id range should give an honest error box and insert nothing. A fractional id should be shown, saved and deleted as it is. Hostile times should be drawn, zoomed, previewed, selected and saved without any undefined conversion, and the view should stay on the file.

The hostile suite for the collection editor builds a list of rows and hands it to RunHostileRows. Each row has a seeded table, an action and the dialog lines it expects. Import rows come from HostileImports. Today that helper takes only the root and the rescue. The jingles suite needs the same cases against its own table, so I am giving it the table name, and here that is "music". Probably the helper needs the name to tamper with the right table. Neither id exhaustion nor fractional ids has a row yet, and no test pushes out-of-range times through the waveform code.

For the full id range I seed the stored song with id 9223372036854775807 through WithColumns. Then I press Add, import new.wav, place the markers and save. The row expects one error box: "Record could not be inserted", then "The table has no id left for a new record: the largest id, 9223372036854775807, is taken." It also checks that NewRecordMode is still set, so the form stays on the unsaved record and nothing has been written. The jingles suite gets the same row with the same text, and the two editors should agree.

For the fractional id I rebuild the music table with CREATE TABLE … AS SELECT. Then I drop the original, rename the copy and set id=2.5 on the first row. The rebuild probably sheds the original id declaration, so the column can hold a real. The editor should list "2.5" as written and select it with the stored artist. Saving an edited title should give "2.5|Stored|Edited" at the top of the list row. Deleting should leave one row, and row 2 must still read "text:Other", so the delete hits only the 2.5 row. The case changes the table's shape itself, so it carries the trailing true flag. Probably that flag is what the other table-altering rows use; I still need to check its exact meaning in RunHostileRows.

The times test runs through every HostileTimes entry twice. In the first pass the hostile text goes into every column except the four section markers. Those keep sane anchors at 00.00.2000 to 00.01.6000, so the relative markers count from real positions. In the second pass the section markers get the hostile text too. Both beat lists wrap a sane 00.00.3000 between two hostile entries. After start-up I check that the artist field shows and that WaveView.decodeStream is non-zero. Then I zoom in and zoom to full. I start a preview, run one OnPreviewTimer tick inside events_.Held, and stop it. The play button should read "Play" again.

Mouse input needs a small helper. CanvasMouse posts an event at a column of kWaveformCanvas, and HandleQueued drains gui::PollEvent into HandleCollectionEvent inside events_.Held. With it I make a drag, a single click, a double click (which selects up to the nearest marker) and another click. After that I set kMarkerKindCombo to "Intro end", press Add marker and save. Every step converts hostile times to a column, frame or byte position. The sanitizer build stops at the first undefined conversion, and that is what really guards this test.

At the end the test pins the view. kViewBeginLabel should read "00:00.0000", kViewEndLabel "00:02.0000", and the play button should still be enabled. No stored time should move the view off the file or leave the controls dead.